The benchmark source does not pass the project's formatting check. Its includes are out of alphabetical order, with <filesystem> placed before <cstring>. Two stray blank lines follow NextAddress. Several lines run past the column limit, and some wrapped calls and one macro are wrapped differently from what the formatter produces. Because of this, every format check on this file fails or produces noise, which hides real changes. I want the file brought into line with the project's formatter configuration, with no change to what the benchmarks measure or report.

The file is a benchmark harness. It has loopback round-trip benchmarks, such as BM_MinimalSmall and BM_DriverSmall, that talk to a simulated mainframe set up in RangeSetup. It also has a cached-getter benchmark, CachedGetter, that runs with a log file open or closed. A RatioReporter subclass of the console reporter prints driver/minimal median ratios, plus a summary line for the cached getter. The logic works. The problem is only layout: it does not match what the project's formatter emits.

I count several separate deviations. In the include block, <filesystem> sits between <cstdlib> and <cstring>, so the alphabetical sort is broken. After NextAddress there are extra empty lines before PutBig, which the formatter collapses. The RangeSetup constructor keeps its member initializer on the same line as the signature, and that line is too long. The temp log path in CachedGetter is also a single over-long declaration. The QARN_ROUND_TRIP macro is broken with a backslash continuation, although the formatter would join it onto one line. The two printf calls in RatioReporter align their arguments under the opening parenthesis, where the formatter wants the format string on its own indented line after "std::printf(".

I will apply exactly what the formatter would do instead of hand-tuning. If I invent my own wrapping, the next automated run would rewrite it and the noise would come back. So I move <filesystem> after <cstring> and delete the extra blank lines. The RangeSetup initializer list goes to its own line, starting with the colon. The path declaration breaks after the equals sign. The macro becomes a single line. Each printf gets a break right after the opening parenthesis, with the arguments re-packed. In the first printf, the last three counter arguments then fit together on one line.

The main risk is changing behaviour by accident, so I need to be careful in two places. The first is the format strings. Each is split across two adjacent string literals, and the split point and the trailing spaces inside each literal must survive exactly, because the compiler concatenates them. A missing space would change the printed report. The second is the macro. Joining the continuation lines must keep the same chain of calls: UseRealTime, MinTime(0.2), Repetitions(9), ReportAggregatesOnly(true). The comment above it about comparing medians should stay as it is. Reordering the includes cannot change meaning, since these are standard headers with no ordering dependency.

I will not touch the rest of the file. The formatter may find other lines I have not listed, so I should run it over the whole file and confirm the result matches what I expect, not edit by eye. Other files may also need the same treatment, but that is a separate concern. This change should stay purely mechanical for this file.

To verify, I will run the format check in dry-run mode and confirm it reports no differences for this file. I will also rebuild and confirm the benchmark binary compiles. Finally, I will run the benchmarks once and check that the ratio lines and the cached-getter summary print with the same wording and spacing as before. The timings themselves will vary from run to run and are not what I am comparing.